The GUI input tests each drive the X server on their own. The PngButton test, the launcher window tests and the message box test all hold their own XTest calls for moving the pointer, pressing mouse buttons and tapping keys. Each also writes its own deadline-and-sleep loop to wait for a condition. The copies drift apart in small ways, such as sleep intervals and whether the deadline check comes before or after the condition, and every file has to include the X11 headers last to dodge their macros. The wanted outcome is one shared way to send player input and one shared way to wait with a timeout, used the same across these tests.

In the PngButton test fixture, SetUp fetches an X `Display*` from GDK and keeps it in `m_display`. `MovePointer` turns widget coordinates into screen coordinates with `gdk_window_get_origin` and then calls `XTestFakeMotionEvent` and `XFlush`. `Button` sends a fake press or release on button 1, and the "other mouse buttons" test fakes button 3 by hand. `WaitFor` counts down a 30-second deadline with `steady_clock`, pumps GTK events, and sleeps a millisecond between checks. Nearly the same code sits in the launcher window fixture, which has free `MovePointer`/`PressButton` functions with button 1 hardcoded. Further copies are in the drag test's `key` lambda, in the message box `Answerer`, and in several hand-written wait loops with sleeps of 1 ms, 10 ms or 200 ms.

I'll move input into a shared `PlayerInput.h` that offers `MovePointer`, `PressButton` with an optional button number, and `TapKey`. Waiting goes into `testkit/WaitUntil.h`, which takes a predicate and a timeout. For GTK tests, `WaitFor` hands `WaitUntil` a predicate that first drains pending GTK events and then checks `done()`. That keeps the event pumping inside each poll, and the 30-second limit stays the same. Extending the launcher fixture's existing free functions would be the simplest route, but they live in one fixture's header and only know button 1. The PngButton test needs button 3, so a standalone header with a button parameter fits better. Once the file no longer calls XTest directly, the X11/gdkx includes and their "include last" comment can go, and so can `m_display`. The member `MovePointer` now has to call `::MovePointer` so it doesn't recurse into itself.

There are edge cases to watch. `PressButton(true, 3)` followed by `PressButton(false, 3)` must leave button 3 released. The pressed-down path of `Button` must still map to button 1. The ProcessWindow loop sets `asked` inside its predicate and asserts it afterwards. `WaitForWindow` assigns `window` inside the predicate, so the last lookup is still returned. I also need to check that `WaitUntil` evaluates the predicate one final time at the deadline, or at least once before it gives up.

The launcher header drops its declarations and includes `PlayerInput.h` in their place. `TempDir` moves to testkit. The message box test still uses raw Xlib for other parts of its work, so its X11 include stays. The existing tests should still pin down the same behaviour: hover shows the hover image, a click runs the action, a double click runs it twice, and other buttons do nothing.